When the WinHTTP client sends a request with a body, the request head always goes out first and the body follows in separate writes, even when the body is only a few bytes. A small PUT or POST therefore costs two sends, and the server never sees the whole request at once. Small bodies with a known size should leave together with the head, while large or chunked bodies keep streaming as before. Every body must still arrive whole and unchanged. A send that fails before the request leaves must leave the content intact so the same request can be sent again.

Today `SendOnce` works out the declared length from Content-Length and treats the all-ones value as zero. It calls `WinHttpSendRequest` with `WINHTTP_NO_REQUEST_DATA` and that total, and only then reads the content in `kBodyPiece` pieces into a local vector. Each piece goes through `Write`, wrapped in a chunk size line when Transfer-Encoding contains "chunked". A piece shorter than `kBodyPiece` ends the loop, and the content is rewound at the end. So even a four-byte body goes out as a head plus a separate `WinHttpWriteData`.

WinHTTP can take the body as optional data on `WinHttpSendRequest`, so I want to read the first piece before sending. I'll move the chunked check ahead of the send because it decides whether the body can go whole: a chunked body needs framing, so it never does. When the declared length is below `kBodyPiece`, I'll ask for one byte more than that length. If exactly `length` bytes come back, the content matches what was declared and can go with the request. If more come back, the content is longer than declared and must not be passed as if it fitted. The body goes with the request only when it isn't chunked, isn't empty, equals the declared length and is smaller than a piece. Anything else falls back to the write loop. That loop now has to treat the first piece as already read and end when a read comes back shorter than the size requested for it, not shorter than `kBodyPiece`, because the first request may have been length+1.

I considered always reading the whole body into memory and passing it with the request. That breaks streaming for large bodies, which is the point of the piece loop. Keeping the first-piece buffer local to `SendOnce` is wrong too. The platform wants optional data to stay valid until the response arrives, and `Receive` runs after `SendOnce` returns. So the buffer belongs to `HttpClient::send`. It lives across the do/while, where each resend reuses it, and it is passed in by reference.

Reading before sending brings an edge case. If `WinHttpSendRequest` fails, part of the content has already been consumed even though nothing left. Before, a failed send read nothing, so no rewind was needed. Now I'll rewind on that path whenever there is a body, before throwing the secure-failure or plain `SystemException`. The caller can then send the same request again and the whole body goes out. Zero-length bodies still skip all of this and return right after the send.

The loop's end condition shifts with the larger first piece. A content that is shorter than declared still ends at its short read. A content that is longer than a small declared length is not sent whole and is written like any other piece, as before. I'm not changing how the WinHTTP layer reacts to that mismatch here. The libcurl side has a similar idea with its own constant and accounting, but that is separate work.

Tests should send sized bodies one byte under, at, and one byte over the piece size, plus a tiny one. Each should check that Content-Length and the body arrive intact. Another test should send to a port where nothing listens and expect 12029 with the "WinHttpSendRequest" context, then resend the same request to a live service and check the full body arrives. At the WinHTTP level it's worth pinning down that a body passed with `WinHttpSendRequest` produces the same headers on the wire as one written afterwards, across verbs and sizes.